In the batch tally code, the People API branches for batchCreateContacts and batchUpdateContacts each repeat the same chain that parses the request body and pulls out its "contacts" value. The duplication makes the tally harder to read and easy to let drift apart. Simplify it so the two branches share one place for this step, with counts unchanged.

Today tallyBatches walks the logged requests. For the two People batch URLs it parses the body with QJsonDocument::fromJson, takes the top-level object, and reads "contacts" inline in both branches. Creates treat that value as an array and count its elements as inserts. Updates treat it as an object and count its keys as updates. The only real difference between the branches is array versus object. So I'll pull the parse-and-lookup into a small helper in the anonymous namespace that returns the QJsonValue. Each branch then just calls toArray() or toObject() and takes the size. A comment on the helper will note which shape goes with which call.

Returning the raw value, not a count, keeps the shape choice visible where the count is taken. Malformed JSON or a missing key still turns into an empty array or object, so the count is zero, the same as now. A test should check both branches: array length for creates, key count for updates, and zero for an empty or unparsable body.